Dropping files into the list while a batch is converting makes the batch slower, because adding them competes with the conversion workers for the machine. The batch should keep its pace while files come in beside it. But once the batch is paused, its cores are free, and a dropped folder should come in at full speed with no file lost. Separately, the test that cancels one output from its line's menu is unreliable when two jobs start at once: it can act on the wrong line. It should always cancel the intended one.

While a batch runs, the list panel brings dropped files in by slices. Each slice holds the UI thread for up to a set number of milliseconds and schedules the next one at once through a zero-delay single shot. Probing a file costs real processor time, and the batch keeps every core busy, so slices running back to back take time straight from the workers. In the test file, the only hook for acting mid-batch is atFirstOutput. It fires on whichever output begins first.

I want the panel to rest between slices while the batch is actually converting, and to drop the rests when it is paused or over. A plain on/off flag set at batch start cannot tell these cases apart. So the panel should receive a way to ask, before each slice, whether the batch is converting. The main window can supply one from the progress window's paused state, and an empty one ends background adding. I reject two alternatives. Shrinking the slice alone still starves the workers. A fixed rest regardless of state would make a folder dropped during a pause crawl for no reason, when the cores are idle and the user is waiting.

The edge cases are mostly about state changing mid-add. Because the rest is computed each time the next slice is scheduled, pausing or resuming part-way through a folder takes effect at the following slice. When the batch closes, the files still waiting keep coming in slices, so the window stays responsive, but without rests. Nothing waiting may be dropped along the way.

The new test starts a two-job batch of two 30-second tones and prepares 300 short copies in a folder. At the first output it clicks Pause, adds the folder, and waits until adding ends, timing that wait. Then it resumes. After converting, the list must hold all 302 rows, and only p.wav and q.wav may appear in the output, so the dropped files were listed but never joined the running batch. The listing must finish under 2500 ms. With the rests kept, the folder would probably take several seconds, so the bound separates the two behaviours.

The cancel test needs fixing too. With two workers starting together, the first output reported may be b.wav rather than long.wav, and row 0 of the running list need not be long.wav's line. I'll add a helper that fires once, on the conversionBegun signal for a named source file name, guarded by a shared flag. The test then selects the single line containing long.wav before triggering the cancel action, and checks that there is exactly one such line.